Every picture taken from the simulated camera stays in memory for good. The simulated backend records each transfer on the seam for tests of the wire, and it does this always, even when the application runs on it. A session with many captures therefore keeps growing. The wire record should cost the application nothing, and a test that does ask for it should still have a bounded record. Resident memory over repeated captures, whole pictures taken the way the view takes them, should stay flat whether or not the record is kept.

Today `SimulatedBackend` has a single constructor and keeps every transfer in `Wire()`. Each event holds its pipe name, its direction and, probably, the bytes it moved. A whole picture read through `DeviceLink` moves about two bytes per pixel of the host's width and height. Each capture therefore adds roughly a full picture to a log that nothing in the application ever reads or clears. That alone makes memory climb capture after capture, even when the rest of the capture path frees what it allocates.

I want the record to be something a test asks for. `SimulatedBackend` gets a `WireLog` choice of `Off` or `Kept`, defaulting to `Off` through an explicit constructor, so the application's construction stays as it is and records nothing. Even when the record is kept, it should not be unbounded. I cap it at `kWireLimit`, 16 MB, counting the bytes moved plus a fixed share per event so that many tiny transfers also count. Once the cap is reached, later transfers are not recorded until `ClearWire`.

I prefer stopping over a ring buffer that drops the oldest events. Wire tests compare the start of a conversation in order, so a record that silently loses its head would be harder to reason about than one that stops at a documented point.

Anything that currently inspects `Wire()` will now see it empty unless it constructs the backend with `WireLog::Kept`. Every existing wire test needs a look and probably that argument. The doc comment on `Wire()` should say it is empty by default and describe the limit.

The test should drive the real path rather than poke the camera directly. That means a `DeviceLink` over the backend with a `test::RecordingHost`, sending "TR0  ", waiting for the ack and reading the image into a `MemoryBlock` sized at two bytes per pixel, as the view's capture does. I read resident size from /proc/self/statm, pages times the page size, and return -1 if it cannot be read, which the test then rejects. The first captures and the first read of statm allocate for reasons unrelated to a leak. So the baseline is taken after the tenth capture, and the check after fifty allows at most a tenth more than that baseline. Each failing capture reports its number. The test runs in two rows, record off and record kept, and finally checks that `Wire()` is empty exactly when the record was off. That pins both the default and the bound. Forty captures past the baseline likely amount to more than the cap allows, so an unbounded kept record should fail the kept row.